The incorporation datasets still set up payment orders (ORDPAG), the commitments attached to them (SUBORD) and their account movements (CHEQORD). Each one comes with its own query, key rules, defaults, ORDPAG numbering from GEN_ORDPAG, and handling for rows the database refuses. Incorporation probably never writes payment orders, so this is code we maintain and test for nothing, and it makes the module harder to follow. Please remove these three datasets. Every other incorporation dataset must behave exactly as it does now. That includes refused installments, which keep their error for the step's message and show no dialog.

Right now the IncorporationDatasets constructor binds cdsSubOrd, cdsOrdPag and cdsCheqOrd. cdsSubOrd reads SUBORD joined to DESPES. cdsOrdPag reads ORDPAG joined to DESFOR for NOME. cdsCheqOrd reads CHEQORD joined to DESCON for BANCO and is ordered by CHEQORD. hookProviders gives each of them a beforeUpdateRecord that sets key columns and marks the joined columns as not written. For cdsOrdPag it also pulls a new ORDPG from GEN_ORDPAG on insert. hookDefaults sets their defaults. On top of that, cdsCheqOrd's beforePost copies ordpg and comp from the current order row, which ties the movement dataset to the order dataset. hookErrors gives cdsSubOrd and cdsOrdPag the cancelDeletes reconcile handler, alongside cdsDescon, and gives cdsCheqOrd the skip handler, alongside CdsCondia_tce.

None of this is part of what incorporation books, as far as I can tell. The commitment booking work the module does goes through other datasets. So I want to take these three out completely rather than leave them bound and unused. An unused binding still carries a generator call, a cross-dataset beforePost and error wiring that someone has to read and keep correct. I could keep the bindings and only drop the hooks, but that would leave a half-configured provider around, which is worse than having none.

For the error wiring, I only shrink the existing loops. cdsDescon keeps cancelDeletes and CdsCondia_tce keeps skip, each assigned directly now that each handler has a single dataset. cdsDesald and cdsDessub keep the keep handler, and the general loop that assigns correct and providerError stays as it is. Before deleting anything I still need to check the header that declares these members, and any form or other source that touches cdsOrdPag, cdsSubOrd or cdsCheqOrd. Anything that does will fail to compile, and I have to decide what to do with it rather than just patch around it. The GEN_ORDPAG generator is then no longer read from here. That is probably fine, but it is worth a look.

On the tests, ANewMovementTakesItsOrdersNumberAndState only exercises behavior that is going away, so it goes. RefusedRowsAreReportedByTheirDatasetsHandler mixes two cases. The first is the CHEQORD movement with a missing account, which raised one message containing FK_CHEQORD_DESCON. The second is the DESSUB installment, whose check of the message count only passed because that earlier message already existed. I keep only the installment case, under a name that states what it checks. Inserting a DESSUB row whose commitment does not exist must return one error from apply. It must leave no message at all, because the keep handler stays silent. And it must leave FK_DESSUB_DESPES in ds().MERRO for the step to report. Asserting that the message list is empty is stricter than the old count, and it guards against a refused installment popping up a dialog.

The other dataset tests, such as liquidation numbering and amendments coming back numbered, should pass unchanged. If any of them opened cdsOrdPag as setup, they will fail to build and need fixing.